Three windows run long work on a background thread: the mass search form, the digest search dialog and the digest database build dialog. Each one hand-manages its own thread, cancel flag, queued replies and teardown, in slightly different ways. The search form also needs a generation counter so that a restarted search ignores the old one's result. This is easy to get subtly wrong when the code is copied again. I want all three to share one way of running, cancelling, restarting and tearing down such work. Each window should behave as it does now.

Today `TmsSearchForm::startSearch` sets any previous search's cancel flag, waits for that thread, and bumps `generation_`. It then makes a fresh shared atomic flag and starts a `QThread::create` lambda. That lambda calls `engine->run` with a progress callback, which queues `progress_->setValue` through `QMetaObject::invokeMethod` and returns the negated flag. At the end it queues `searchDone(results, generation)`. `searchDone` drops stale generations, waits for the thread and clears `worker_`. The thread deletes itself on `finished`. The destructor cancels and waits. The two digest dialogs follow the same shape with a member `cancelFlag_` and raw `delete`. None of this is wrong as such. But it is the same lifecycle written three times, each with its own rules about who waits, who deletes and when the pointer goes null. The generation check also guards only the final reply, not the progress updates a superseded search may still have queued.

I want one small helper that owns the thread. Each window hands it two things: the work, which takes a control object, and a completion callback that runs on the GUI thread with whatever the work returns. The control object gives three things: `post` to deliver updates to the window, `cancelled()`, and `cancelFlag()` for the digest hooks and `countEntries`, which want a reference to an atomic. Starting again stops the running job, and whatever it had not reported is dropped. That covers what `generation_` did and extends it to progress posts. I prefer this to copying the generation pattern into the dialogs, or wrapping each one in a future watcher. A shared helper puts the subtle part, when replies are still allowed to land, in exactly one place.

The form then becomes simple. `startSearch` keeps copying engine, modifications and request by value and hands them to `search_.start`. `searchDone` loses its generation parameter and the wait. The destructor calls `search_.stop()`. `cancelSearch` forwards to `search_.cancel()`. `searching()` and `waitForSearch` ask `search_.running()`. In the header, `worker_`, `cancel_`, `generation_`, the `QThread` forward declaration and `<atomic>` go away, and the helper's header comes in. The dialogs drop their destructor bodies and the wait/delete in `finish`. Their `reject` checks `running()`.

There are edge cases to settle. `waitForSearch` relied on `worker_` becoming null only inside `searchDone`. So `running()` must stay true until the completion callback has actually run, or callers could read empty `results_`. Cancel must still deliver completion, because cancelling is documented to show the masses searched so far. The dialogs' `reject` likewise waits for the worker to come out rather than closing early. Stopping in the destructor has to block until the work returns, because the work captures `this` through `progress_`, `record_`, `table_` and `gate_`.

Tests should pin several behaviours. A search finishes and `waitForSearch` returns true with results filled. Cancelling mid-search still ends the search with partial results. Restarting while running leaves only the second search's results and progress. Destroying the form or either dialog mid-run neither hangs nor touches freed widgets. The `gate_` hooks in the dialogs should make the mid-run cases deterministic.